Opening a password-protected export file in the import dialog pops up a long "unable to open… try upper case" message before the password has even been asked for. Damaged files also cannot be told apart from files that are not exports. The fake engine used by the dialog tests needs to support both behaviours, so the tests can check them.

The engine now stays silent on a wrong password and only sets the error text ("Wrong password. Password may be case sensitive."). The dialog shows that text only when a password the user typed fails again. It also keeps a -2 that comes from a damaged stream apart from a -2 that means no signature, using m_bDamagedStream. Today the fake's Import returns -1 on a password mismatch without touching errorText. It also has no idea of a damaged stream. With the fake as it is, a test of "retyped password is said to be wrong" would see an empty error and no message box.

In the fake I will fill errorText with the wrong-password text on -1. I keep a local copy of the text because the engine's constant is probably private to its source file. I will also add a per-file damaged switch. m_bDamagedStream is reset at the start of every call, as the engine does, and set only when the early result is -2 and the file is marked damaged. That way a retry never inherits an earlier value, and other results always leave it false. Tests should pin down four things:
- the first -1 shows nothing before the password is asked for;
- a typed wrong password shows the wrong-password text;
- a damaged -2 and an unrecognised -2 are told apart;
- a file that is not an export is still listed but not selected.